Callers of the request wrapper have no way to learn how large a remote resource is without downloading its whole body. I need to be able to issue a header-only request and then read the length the server announced.

Today CurlRequest can set up and perform a transfer and report ResponseStatus publicly. AnnouncedLength, which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and maps a negative value to nullopt, is private. Every Perform also fetches the body. So a caller that only wants the size must pull the full resource. I will add a public HeadOnly that sets CURLOPT_NOBODY on the handle. Like SetReceiveBuffer, it does nothing when handle_ is null. I will also move the AnnouncedLength declaration into the public section. Leaning on libcurl's NOBODY is simpler than trying to abort the transfer from OnBody or OnProgress once headers arrive, which would turn into an aborted-transfer error.

Once AnnouncedLength is public, outside callers can reach it on a request whose handle failed to initialise. It currently hands handle_ straight to curl_easy_getinfo, so it needs a null check that returns nullopt first. Tests should cover three cases: a HEAD against a server sending Content-Length gives that length and no sink calls; a missing length gives nullopt; a null handle gives nullopt from AnnouncedLength, and HeadOnly on it does nothing.